When nymea stops and later comes back on its port, the daemon should recover on its own: the current run ends, the daemon keeps retrying the connection every 5 s while nymea is away, and a fresh run starts once nymea returns, writing to the household again. The process must never exit. This behaviour needs a scenario test so that reconnect regressions are caught.

The runner scenarios cover devices being added to a section. None of them covers losing nymea itself, even though a nymea restart is probably the most common disruption in the field. I want a DaemonHarness scenario that stops nymea at 5 s, starts it again at 25 s and runs for 35 s in total. Just before the restart it clears the household logs, so any write recorded afterwards must come from the new run and not from the first one. I record the time of the stop with elapsed() and assert it is above zero, so the test also confirms the stop callback actually fired.

The assertions use the captured log lines. There must be at least one "Trying to reconnect to nymea..." message. The ESORVEX0006 retry message should appear between 3 and 5 times, since a 5 s interval over a 20 s outage gives about four; the range allows for boundary timing. "sorvex INFO - Use cases:" must appear exactly twice, once per run, which shows that exactly one new run started. The household must have non-empty writes after the restart. If the daemon currently exits or stops retrying when the connection drops, the runner code needs to change as well, and I still have to check that.